The SplitPage class declares its controls under opaque numbered names such as 透明标签4, 时钟1 and 通用对话框1. Nothing says which label carries which caption or what the timer, dialog or hyperlink is for. Anyone changing the page has to cross-reference its window table to work out which member is which. Each member's role should be readable where it is declared, in the same way as on the other pages.

Today the SplitPage header is a bare list of members, and only the edit boxes and buttons have telling names. The numbered transparent labels, the group box, the common dialog, the timer and the hyperlink give no hint of what they show or do. Renaming them would ripple into the page's definition and handlers, and probably into the window table, which I'd rather not touch for a documentation need. A trailing comment on each opaque member keeps the names as they are and still says what each member is. Each comment gives the label's caption in quotes, for example "文本输入路径：" before the input path and "KB（1M=1024KB）" as the size unit.

The self-describing edit boxes and buttons, such as 打开路径编辑框 and 分割按钮, need no comment. The banner members get the same wording I'm giving ReplacePage: the timer steps the advert labels' colour, there is a left and a right advert label, and the hyperlink is the author's home page. That keeps the two headers consistent. The captions must match what the definition actually sets, so I'll check them against it. This is comment-only, with no behaviour to test. A build confirms nothing else moved.